The video quality and frame rate choice lists in the settings rules are plain runtime constants, while the numeric rules next to them are compile-time constants. The lists should be usable in compile-time rule definitions, with their contents and behaviour unchanged.

Today `kVideoQualities` and `kFrameRates` are declared `const char* const` and initialised from string literals. The neighbouring `NumberRule` values such as `kSleepVoltageRange` are `constexpr`. In C++ a const pointer is not usable in a constant expression just because it is const. Only integral and enum constants get that for free. So any `constexpr` rule that wants to refer to one of these lists by name would fail to compile. Declaring both lists `constexpr const char*` fixes this. `constexpr` already makes the pointer itself const, and a namespace-scope const still has internal linkage, so existing readers see exactly the same thing.

I could switch the lists to `std::string_view` or paste the literals into each rule. Either would change the type every current user relies on, or duplicate the text. The pipe-separated strings must stay byte for byte the same, including the mixed "720P SUPER" and "1080P_SUPER" spellings, because files written with those values have to keep parsing. Other places that build choice rules from these lists probably need a look to see whether they can become `constexpr` too. A test should pin down that the schema is unchanged. The settings fuzzer's check that `shown()` yields one entry per `settingsSchema()` row after a load probably exercises that already.